The ISDN delay benchmark's per-case summary lines are hard to read and partly wrong. Each case prints its own sentence, mixed in with the benchmark library's output, so the cases cannot be compared at a glance. For the apt-X cases, the block duration behind the line-buffer and engine-buffer estimates comes from the line rate. The encoder actually runs a little slower than that on the framed paths. The frame duration also comes from a generic audio-format helper and not from the coding's own block. I want one aligned table after all cases have run, with correct apt-X timings.

Today `BM_IsdnDelay` computes `blockMs` as `1000 * c.block * 8 / c.bitRate`, which is the time one block takes on the line. It uses that figure for `lineBuffersMs` as `(kPrefill + 2) * blockMs`. It separately takes `frameMs` from `GetFrameDurationMs` on a copy of the audio format and feeds that into `delay_bench::EngineBuffersMs`. Each case then prints one long sentence with `printf` in the middle of the benchmark run. The file ends with `BENCHMARK_MAIN()`, so nothing can happen after the last benchmark finishes.

The timing problem is apt-X. It codes 4 bits per sample and channel, so its real pace is `4 * rate * channels` bits per second. For the framed cases the table's rate of 31508 mono or 15754 stereo gives 126032 bits per second against a 128000 line. That is the one sync bit in 65 that the framing takes. A block therefore holds a little more audio time than the line rate suggests, and the buffer estimates for those rows come out short. For the other codings I keep `c.bitRate`, since I am assuming their coded rate is the line rate. That is worth checking against each coding in `Blocks`. The generic frame-duration helper probably does not describe the unit these paths actually gather either. A constant-rate coding's block lasts exactly as long as the audio in it, so I set `frameMs` to `blockMs` and drop the `FrameDuration.h` include. This keeps the line-buffer and engine-buffer terms consistent with each other. The alternative is to adjust the audio format and go on asking the helper, but that would keep two sources for one quantity.

For the output, I collect each case's numbers in a small row struct. The row holds the name, measured line median, line buffers, engine buffers, frame duration and number of blocks matched. I store the rows in a function-local static vector, which avoids initialisation-order concerns. Then I replace `BENCHMARK_MAIN()` with an explicit `main`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and prints the table last. I could have printed a header before the first case and a row per case, but that would still interleave with the library's reporter. A single table at the end does not.

The table shows frame ms, measured line ms, line buffers, engine buffers, their sum, and mouth-to-ear, which is measured line plus engine buffers. A short legend explains each column, because "line buffers" counts the sender's two blocks of margin, the block on the line, and the one the far end gathers. The counters `mouth_to_ear_ms`, `buffers_ms` and `blocks_matched` remain in place, so machine-readable output keeps its fields. Their values for the apt-X cases shift with the new `blockMs`.

There are some edge cases. A row is pushed every time the loop body runs, so more than one iteration per case would give duplicate rows. `OneRunPerCase` probably makes that one row per case, but it is worth confirming. A benchmark filter that selects no cases should still print the header and legend without failing. `matched` is a `size_t`, so its format needs `%zu`. If a case aborts early, it simply leaves no row.

To verify, I run the benchmark and check four things. There should be one table row per case in `kCases` order. The apt-X rows' frame time should be 65/64 of what the line rate alone would give. The non-apt-X rows' line buffers should be unchanged from before. The sum and mouth-to-ear columns should equal their parts. Unknown arguments should still produce a non-zero exit before anything runs.